Bulk imports of mail spend most of their time inside the store's single writer. For every message the writer converts and copies text, runs the generic SQL layer for the mail row and each attachment row, and feeds the full-text index mail by mail. Parsing is already spread over cores, but the serial part stays slow, so large mailbox imports crawl. The goal is for an import to hand the store each new mail fully prepared, so the writer only inserts it. The result must stay all-or-nothing per transaction, and the earlier store's trigram index must keep working during a re-index.

The store header today offers indexText and indexWords, which take QStrings, and replaceAttachments, which takes a fresh flag so a new mail skips the delete. Writes go through QSqlQuery statements prepared per thread connection in m_statements, and m_writeMutex serialises writers across transactions. For an import this means the writer thread turns every QString into bound values through Qt's SQL layer. It also computes the index form of the text inline. Meanwhile the parsing threads sit idle, waiting for that serial loop.

I want the costly work to move out of the writer. The caller, through prepareMany in the core, should produce one value per mail holding the record with its id set, its attachments, and the UTF-8 columns already in SearchText::indexForm. When the store is still re-indexing an earlier version, that value also carries the plain text for the old trigram index. That value is ReadyRows. One call, insertReady, writes all of it inside the caller's transaction. Either everything goes in, or nothing does and the reason sits in lastError. In the bulk file I bind the bytes directly with sqlite3's own statements on the writer's raw handle, using SQLITE_STATIC, so nothing is copied. I could have kept QSqlQuery through prepared(), but it converts every value, and avoiding that conversion is the whole point.

Raw statements bring lifetime rules with them. They have to be finalised before their connection closes. So I keep them in a per-connection BulkStatements map, m_bulk, cleared in close() and in releaseThisThread() next to m_statements. It is guarded by m_connMutex and keyed by connection name. I rebuild it if the sqlite3 handle changes. The word index becomes a member, m_words, with its own files in a "words" directory beside the store, opened after checkAndMigrate. Words cannot reach it before the SQL rows are durable. So I queue them in m_pendingWords while a transaction runs, tracked by m_inTransaction, and hand them over on commit. On rollback the queue is dropped, and without a transaction they apply at once. Removals need the same queueing, so a deleted mail does not linger. The comment on indexWords has to say this.

Tests should check several things. A rolled-back batch must leave no rows, attachments or words behind. A committed batch must be searchable by word. While the trigram index still exists, new mail must land in it too. Closing and reopening the store, or releasing a thread, must not leave statements dangling. A failed insert must set lastError.